The tag filter chips in the detail view sound like plain buttons to a screen reader, so users cannot tell that a chip stays on or off, or which tags are filtering the items right now. Because the bar is a scroll area, a reader also has to work through the scroll area's internal parts before it reaches the chips. The chips should be announced as toggles with their on or off state, and they should sit directly inside the bar.

At present each TagChip is given AccessibleTrait::button, with AccessibleTrait::selected added while its tag is chosen. That yields a Button role with a "selected" state and no checkable or checked state, so a reader never says "on" or "off". The accessibility layer is gaining a toggle trait. For a toggle, roleFor returns QAccessible::Button, and withTraits sets checkable, with checked following selected. So I switch both branches of the chip's traits to toggle and keep selected for the on case. GroupChip already makes the same switch, because it lives in the same strip and behaves as a toggle too. I would rather rely on the spec than make TagChip checkable. The chip's state comes from the snapshot that builds the bar, and a QAbstractButton that checks itself could fall out of step with that.

For the tree, TagFilterBar is a scroll area wrapping the strip widget. A reader would otherwise descend through the viewport, the strip and the scroll bars. I give the bar an empty spec with Accessibility::apply and then call Accessibility::setChildren with buttons_, which holds both the group chip and the tag chips. That flattens the tree. A test should check that the bar's accessible children are exactly the chips, in their order, that each chip reports a parent pointing back at the bar, and that checked follows the chip's selected state.